The Outbox program only runs as a wxWidgets window, so queued mail can only be sent from its GUI. Mail waiting in the outbox needs a way to go out from a script or timer, with no window and no display, when started as `outbox --send`.

Right now the app's entry point is generated by wxIMPLEMENT_APP(OutboxApp). Every start goes through wxEntry and brings up the GUI toolkit, which probably fails when there is no display. A headless send can't just be a flag handled inside OnInit, because by then wx has already tried to initialise. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. If argv holds the program name and then exactly "--send" and nothing else, it returns mailsys::RunSendMode(stdout, stderr) from the new outbox_send.h. In every other case it hands off to wxEntry(argc, argv) as before. I need cstring for strcmp.

The check uses argc == 2, so "--send" together with other arguments still falls through to the GUI. That rule is simple, and I keep it on purpose. Passing the streams in keeps RunSendMode testable. Its tests should pin down the exit code and what it writes to each stream when the outbox is empty, when sending succeeds, and when it fails. The send code and its build entry still need to be written, and the launch flow should get a look too. I also need to confirm that single_instance doesn't interfere with it.